drill_report only handles the shooting drill well. It always plots the reach rate against shot speed and the placements at the trained player's place. Records from other drills have no shot. They carry where the ball started and the drill's own values, so their charts come out empty or meaningless.

I want to choose, on the command line, which number the reach rate is drawn against and which pair of numbers the placements are drawn at. Each should be either a drill var or a numeric record field. The defaults should suit whatever drill the records come from. A name that no record has should be refused with a clear error rather than drawn as an empty chart.

Today `main` accepts input files, `-o` and `--max-line`. It reads everything into a `RecordSet` and stops if that is empty. It prints the settings and duplicate warnings, prints the summary, and then writes `DrillReport(set).svg()`. Nothing lets the caller say what the charts are drawn against. Meanwhile a `TrialRecord` can now be a non-shot trial, with `start_cycle` and `ball_start_*` instead of `shot_speed` and `place_x/place_y`, and any trial can carry a `vars` bag. The record reader enforces that the two kinds of field never mix. So a fixed axis choice cannot serve both kinds of drill.

I'll give `DrillReport` a small `Axes` value holding `x`, `place_x` and `place_y`. A static `chosen(set, asked)` fills any empty field with a default that fits the records. For `x`, that is `shot_speed` when a record is a shot's, otherwise the first numeric var, otherwise `trial`. For the placements, it is `place_x,place_y` when present, otherwise `ball_start_x,ball_start_y`. The report is then built with those axes. Keeping the defaulting inside the report code, not in `main`, keeps the tool thin. `chosen` and the two-argument constructor still need writing or checking there. Name lookup goes through `RecordValue` from record_value.h: one name resolves to either a var or a numeric field. I'll rely on its `anyOf(records)` for the existence check.

For the options, `--x NAME` takes the next argument and refuses a missing or empty one. I considered separate `--place-x` and `--place-y` flags. One `--place X,Y` reads better and keeps the pair together, since drawing one placement axis alone makes no sense. A helper splits the text on a single comma. It rejects text with no comma, text with a second comma, and text where either side is empty. So `,y`, `x,` and `a,b,c` all fail with "--place needs two names X,Y" and exit 1, like the existing `--max-line` error.

The unknown-name check has to run after the records are read, because only then do I know which vars exist. I check only the names the user asked for. Empty entries in `asked` are skipped, so the defaults are never second-guessed here. Silently drawing an empty chart for a typo is the failure I want to avoid. So the first missing name is reported as `no record has a number named "..."` and the tool exits 1. I place this before the warnings and the summary, so a refused run writes nothing to standard output.

The usage text needs both options, with their defaults spelled out. The header comment should say the same and point to record_value.h for what counts as a name.

Tests should pin these down. For records of a drill without shots, the default run and `--x distance` should produce the same rate chart. It should be titled "Reach rate by distance", its axis labelled "distance", its ticks within the range of distances met, and each bar's tooltip counting exactly the trials whose distance falls in its bin. The bars should sum to all trials. The stdout summary should be unchanged. Further cases: an unknown `--x` or `--place` name fails with the message and no output file, each malformed `--place` form is refused, and `--x` given last is refused.